Today the composition file format can only be produced by saving straight to a file on disk. I want the same byte layout available for any writer, for example an in-memory buffer or a batch of files saved together. That would let callers and tests get the exact encoded bytes without touching disk.

Right now WriteComposition does three things. It refuses an empty list, it asks about creating the directory, and then it hands SaveFileAtomically a lambda that writes the whole format inline. That format is the "KELVO" header with "1.0", the three solvent constants and the count, then one record per list node via WriteRecord, then the "EOF" trailer. Because the encoding lives inside that lambda, nothing else can produce those bytes. The det-file writer is being split the same way, and the multi-file save set probably wants the encoders by themselves.

I'll lift the body into a free EncodeComposition(BinWriter&, const TUnivSet<TComponents>&). WriteComposition then just passes a one-line lambda to SaveFileAtomically. The empty-list check and the directory prompt stay in WriteComposition, because they are file-level policy and not part of the format. The new function should be declared in the header. A test should encode a known list into a buffer, compare the bytes to what WriteComposition writes, and read them back through the existing reader.